The shared-folder manager has grown into one large class. Reading the phones' device files, listing the root items that do not belong to a phone, and grouping exports into per-phone collections all live inside it as members tied to its state. That makes them hard to test and reuse on their own. The code also calls plain file-system paths "URLs", spells the "ModellTraining" folder name out by hand in several places, and sorts new people by raw string order. I want this logic to stand on its own, with consistent naming and the same ordering rules as the rest of the app, and with no change in behaviour for users.

Today `SharedFolderManager` keeps the chosen shared folder in `m_folderURL`, and `MireldbFile` keeps its location in `url`, but both hold plain local paths. `packageRoots` and `markOtherPerson` each append the literal "/ModellTraining". Parsing device files, matching the device-name patterns and grouping exports into collections are all member functions of the manager. For example, `rebuildCollections` reads `m_mireldbFiles` and calls a member `buildDevice`, which in turn reads library info through the manager. None of this can be exercised without building a whole manager.

I will move that logic into free functions in a `SharedFolder` namespace, spread over device-file and collection units, and have the manager call them. `readDeviceReports` gathers the folders to look at. That is the shared folder if one is set, plus every known device folder except the `localOnly()` marker, with duplicates removed. It then hands the list to the free function and stores the result. `rootItemsExceptDeviceItems` returns an empty list when no folder is chosen and otherwise delegates. `rebuildCollections` calls `groupPackages` with the current files and `dataFolderPath()`, then sets the singles and the collections. The data folder has to be passed in explicitly because the library-info read no longer reaches into the manager. I could have kept these as static members of the manager, the way the pattern helpers were. But that still ties every test to the manager's header and its state, and the point is to test grouping and report reading with plain inputs.

Alongside the move I am renaming `m_folderURL` to `m_folderPath` and `MireldbFile::url` to `path`. Every use in `refresh` follows the new names: the scan for device names, the skip when walking the other folders, and the move-note read and removal. Any other reader of `url`, whether QML or other units, probably needs updating as well, and I still have to search for those. The "ModellTraining" literal gives way to a shared folder-name constant, so `packageRoots` and `markOtherPerson` cannot drift apart.

Two sorts change. New people were ordered with a bare `<` on `QString`, which compares UTF-16 code units. I am switching this to `plainTextLess`, the shared text comparison. I need to check what it does with case and accents so the list order matches what users see elsewhere. The package list was sorted with an inline `std::stable_sort` on `isNewer`. It now uses `sortNewestFirst`. I should confirm that helper is stable and puts files with an unknown date where the old lambda did, since `mireldbFile` leaves the date empty when the file query fails.

There are a few edge cases to watch. When the shared folder is also registered as a phone's folder, it must be read only once; `removeDuplicates` covers that. The `localOnly()` marker is not a real path and must never be scanned. When no shared folder is set, reports still come from the remembered device folders, while root items come back empty. Grouping depends on the files arriving newest first, so the newest export names the phone. The date sort therefore has to happen before `rebuildCollections`, and it does inside `refresh`.

Tests should pin down the following. `groupPackages` puts files without an export-name prefix into the singles. It merges phones whose names differ only in case into one collection, and orders collections by label. The device-file reader ignores files without a string model or a positive `memoryMB`, and treats iCloud placeholders as the file itself. The folder list for reports skips `localOnly()` and removes duplicates. The new-people order follows `plainTextLess`. Files with unknown dates sort the same as before.